The test helpers that click, double-click or scroll to a grid cell only work when that cell has its own item object. For a cell without one they click the wrong spot or fail to scroll to it. They should find and scroll to any cell by row and column, so the tests keep driving the grid the way a user does however its cells are stored.

Today dobleClic and clicCelda find a cell through g->item(fila, col), then call scrollToItem and visualItemRect on it, and clicEncabezado calls scrollToItem on g->item(0, col). That ties them to the item-widget API. If a cell has no item, item() returns null. scrollToItem then does nothing, and visualItemRect gives an empty rectangle, so the click probably lands near the viewport's corner and hits another cell. Grid may also be moving toward a model-backed view, where per-cell items can't be relied on. A model index exists for every row and column, whether or not an item was ever set. So I'll use g->model()->index(fila, col) with scrollTo and visualRect, which also belong to the plain view API and don't assume a table widget. clicEncabezado still scrolls via row 0 to bring the column into view, so it keeps needing at least one row. It then clicks in the header at the section's viewport position, as it does now.

The same pattern appears inline in several other test files, such as DobleClic and the double-clicks on vsData, and they need the same change. The check is that the existing click and double-click tests still open the right records and select the right rows. A case that clicks a cell never given an item would pin the fix down.